Closing Quillmar can crash on a desktop with a sound server once a beep alarm has sounded. The seams' sound output outlives Qt Multimedia's backend, so it gets torn down after the backend is gone. The close should be clean. The appearance smoke test should sound a beep alarm and then close, so that this path is covered on a real display.

Today productionSeams() keeps its pause, query and WaveSound in function-local statics. The line-settings editor is a static inside installProductionSeams(). Statics like these die at program exit, after main's QApplication is gone and probably after Qt Multimedia's backend has been torn down. A WaveSound that has played anything then touches an output that no longer exists. Making them heap-allocated and leaking them would avoid the crash, but the seams would still point at objects with no defined lifetime. So I am turning them into members of a ProductionSeams object that main creates after the application object, which means it is destroyed first. Its destructor clears the installed seams and the line-settings editor, but only when the current sound seam is still its own. That check keeps a second instance that was only used through set() from wiping someone else's installation. Every bench main that called productionSeams() now builds a local ProductionSeams and passes its set(). The appearance smoke test uses install().

In the smoke test I first check that SoundOut() is available, so that a run without a sound server fails loudly rather than passing vacuously. Then I trigger ON1, call nrComm1AfterReceive and ReceiveTimerTimer so a beep is actually played, and finally close and destroy the forms. What the test pins down is that the program exits without a crash after sound has been output.